The display-recording benchmark is out of step with the recorder and says too little. It measures one 10-second run with recording and a separate run without. Anything that changes on the machine between the two skews the comparison. It only tries 30 content a second, though the recorder should now keep up with 60. It also reads the frame count and a pass/fail result at the moment of stopping, but the recorder now finishes writing after stop returns.

The benchmark should compare recorded and unrecorded content cost fairly at both 30 and 60 a second, show that cost as ratios, and count lost frames from what was actually written.

Today BM_Content takes a `recording` argument of 0 or 1, registered as "Content30". Each case runs once. It sends content 30 times a second for 10 seconds and pushes each `rig().show()` time into one vector. With recording on, it starts the recorder first. At the end it sets `frames_lost` from `1 + contentPerSecond * seconds - frameCount()`, calls `stop()`, which returns a bool, and divides the file size by the seconds. The median and 99th percentile are reported separately for each case. So the plain and recorded numbers come from two different 10-second windows, possibly minutes apart, and reading them means comparing two rows by eye.

The recorder has changed under this code. Stopping no longer finishes the file on the spot. Frames still queued for the encoder thread are written afterwards. The outcome arrives through the `finished` signal, which carries the path, the frame count written and a failure text. `frameCount()` taken just before `stop()` may therefore not be what ends up in the file, and there is no bool to check any more. The benchmark has to wait for `finished` and take both the frame count and the error from it.

To make the comparison fair I interleave the two cases instead of running them apart. Each of ten rounds shows one plain second, then starts a recording, shows one recorded second, and stops. Timings go into two vectors, `plain` and `recorded`, so drift in the machine's load falls on both. I pull the per-second loop into a small helper, `showForASecond`. It keeps the static content id so every content stays distinct across rounds, and it sleeps to the end of the second so pacing stays even. The benchmark argument becomes the rate, registered as "Content" with `per_second` 30 and 60. I report the percentiles and their ratios through a shared helper, `setRatioCounters`, labelled "recording" against "plain". I still need to check that BenchSupport provides it and `waitFor` in the form I use, or add them.

To wait, I connect a lambda to `finished` that fills local `written` and `error`, then call `stop()`, spin with `waitFor` until `written >= 0`, and disconnect. The recorder also offers `whenFinished`, which the control commands now use. But the lambda captures stack locals, and an explicit connection that I disconnect right after the wait makes its lifetime plain in a loop that repeats ten times. If the failure text is non-empty I skip with that error. Otherwise lost frames add up as `1 + perSecond - written`, which is the starting display plus one frame per content, and bytes add up from each file's size. Every recording reuses the same path, so each start replaces the previous file, and since each lasts about a second, total bytes over `rounds` gives bytes per second. Manual iteration time now covers the whole interleaved run, stops included, which is fine because the useful output is the counters.

Edge cases: a start failure still skips right away. A recording that never emits `finished` would hang in `waitFor`, so I rely on the recorder always emitting it once per recording. Its own tests cover stop, stop followed by an immediate start, and destruction. The header comment has to describe the interleaving, both rates and the ratios.

There is no test on the benchmark itself. What should pin the behaviour is the recorder's test that keeps every frame at 60 a second, finished with one `finished` and no error, across each way of ending. The benchmark just needs to build and run both rates, reporting zero lost frames on a machine that keeps up.